The viewer's "x" key should toggle a picture's deletion mark even when the viewer has no mark button. Today the session is looked up from that button, so with no button the lookup has nothing to find. The mark must still toggle in that case.

At present del_pic takes only the viewer's bar button and the path. It calls sessionOf(viewerButton) to find the browsing state and then always restyles that button. The header says the button may be nullptr for the x key. With a null button, though, the session lookup has no widget to go from, and the styling call also gets a null pointer. The cause is that one argument carries two jobs: locating the session and naming the button to recolour. I plan to split them. The caller passes the viewer widget, and the session comes from sessionOf(viewer). The button becomes optional, and the call is made only when it is non-null. Both call sites in ActualViewer, the bar button slot and keyCommand, pass `this` as the viewer.

The tests need their calls updated. The null-button case should pass a real host widget and then verify that the mark toggles. It probably also makes sense to give the snapshot and sibling tests a SessionWindow instead of a bare QWidget, so the session lookup has a real window to resolve from. That assumption about how sessionOf resolves still needs checking.